Connecting a guarded callable to a Qt signal fails to compile if the callable takes fewer arguments than the signal passes, as with a no-argument lambda on a signal that carries a value. Guarded callables should connect to signals like plain lambdas, with exceptions still contained.

Today `guarded` returns a generic noexcept lambda that forwards every argument it receives straight to `f` and catches anything thrown, passing it to `handleUnhandledException`. Because the wrapper is variadic, Qt sees it as accepting whatever a signal emits, so it forwards all of the signal's arguments. When `f` takes none, the call inside the try block does not compile. Qt's own argument-dropping does not help here, because the wrapper, not `f`, is what Qt sees. Writing a separate wrapper per call site would scatter try/catch blocks that end up inside Qt's frames, which is what the guard exists to prevent.

I'll choose at compile time: if `F&` is invocable with the given arguments, forward them; otherwise call `f()`. This covers the exact-match and no-argument cases. A partial match, where `f` takes only a leading subset, still fails to compile, probably acceptable for now. The comment should say that signals are a supported target. Tests should connect a no-argument guarded lambda to a signal that has arguments, check it runs, and check that an exception it throws reaches the handler.